The properties dialog and the main window's settings icons refer to the same settings pages through bare integers: the dialog uses its own row-type constants, the views a separate set of page constants, and tests pass literal numbers such as 1, 2 or 5 to look a page up. It is easy to hand the wrong number to the wrong side, and nothing catches it at compile time. I want one named, type-checked way to say "the satellites page" or "the clock page" across the dialog, the window and the tests. What the user sees should not change.

Right now `PropertiesDialog::settingsPage` takes an `int rowType` and looks it up in `settings_`, which is filled under `kRowReceiverSettings`, `kRowSatellites`, `kRowClock` and so on. The window's icon list uses a second set of constants, `kPageReceiver`, `kPageSatellites`, up to `kPageInternet`. Its test even keeps a table pairing the receiver, clock and parental-lock `kPage*` constants with their `kRow*`. In this dialog test every lookup is a raw literal: `settingsPage(1)` for satellites, `2` for clock, `3` for parental lock, `5` for converters, `0` for the receiver. The only check that a number means the right page is the `static_cast` to the page class that follows, and a wrong number would only show up as undefined behaviour at run time.

The root problem is that "which settings group" is a concept with no type of its own. I am introducing a scoped `SettingsGroup` enumeration with `Receiver`, `Satellites`, `Clock`, `ParentalLock`, `Converters`, `Transponders` and `Internet`, and making it the single currency. I prefer this to keeping the ints with shared named constants. Two constant sets already drifted apart, and plain ints still convert silently. A scoped enum rules out passing a list mode, an index or a row number by accident. It also lets `settings_` be keyed by the group directly.

Across the project this means `settingsPage` takes a `SettingsGroup`. The request the dialog is opened with gets its `settingsRowType` replaced by `settingsGroup`, and the request type itself is renamed from `PropertiesOpening` to `PropertiesRequest`. The preset-satellite branch in `load` picks `SettingsGroup::Satellites`. The views' page spec table and the icon handler switch over, `settingsPageOfItem` becomes `settingsGroupOfItem`, and the list-mode constants become `ListMode::Channels` and `ListMode::Settings`. Each caller that builds a request needs a look to make sure it passes a group.

In this test file, each `settingsPage(n)` call becomes the matching named group. The `h.openSettings(...)` calls keep their integers. They probably stand for the raw row type that the frame passes in, and testing that mapping from number to page is the point of `frameOpensThePageOfTheRowType`. So the test now pins down both sides: the frame's number opens the page, and the named group returns the same page object.

One edge case needs care. The test asserts that row 4 has no page, both through `settingsPage` and through `openSettings(4)`, which must fail, as must `openSettings(7)`. With an enum parameter I can no longer pass 4 directly. I keep the check by writing `static_cast<SettingsGroup>(4)`, so the lookup of a value with no registered page still returns `nullptr` rather than finding something by accident. I am not tying that cast to any particular named enumerator, because the assertion is about the lookup of an unregistered value returning null. It still needs a look at how the harness turns a frame number into a group, so that 4 and 7 keep being rejected.

The tests should still confirm what they did before under the new names. The satellites, converters, receiver, clock and parental-lock pages are each reached by their group. A preset satellite forces the satellites page. The clock page obtained through `SettingsGroup::Clock` is the one that shows the receiver's time. In the window-level test, each icon resolves to the group whose page becomes visible.